The app includes headers from the TovaUi component library (dialog, function, mark, textarea, theme and the tovaui entry header) by bare paths like "function/message.h". These look like app-local headers and can collide with the app's own same-named folders. Every include of a library header should name the library, so ownership is obvious and lookups are unambiguous.

Right now this file mixes two kinds of header under the same short prefixes. "function/network.h" belongs to the app, while "function/function.h" and "function/message.h" come from TovaUi. The same goes for "dialog/qiimagepicker.h", "mark/markmodel.h" and "textarea/lazytextdocument.h". Nothing in the path tells them apart. That only works because the library's directory sits on the include path next to the app's sources, so a same-named file on either side can silently shadow the other. I'll prefix just the library headers with "TovaUi/" and leave the app's own data/, files/, function/network and ranking/ includes alone. I won't rename the app's function folder, because that would touch far more code than qualifying the library includes does.

This has to happen everywhere together. Other sources, headers such as the qmlkey and markdown ones, and the test harnesses all include the same headers. The build's include paths probably need to expose the library's parent directory, and that still needs a look. A clean full build of the app and of the test targets is the real check: any include I miss fails to resolve.